When the window-system plugin is found but cannot be loaded, for example because a library it needs is not installed, the program currently says it cannot open a window because the display cannot be reached. That sends users off checking DISPLAY or their Wayland session when the real fault is in the installation. The startup failure should name the plugin and give the real reason it would not load. Messages that arrive from the toolkit's other threads during startup must also be held and replayed reliably. Losing the display later should be handled as a loss rather than silently killing the process.

Today, while the display connection is being made, `watch` holds every toolkit message in `heldMessages()`. On a fatal message, `failToStart` decides whether to blame the display. It does so whenever the fatal text contains "no Qt platform plugin could be initialized", unless the toolkit said "Could not find the Qt platform plugin". That condition is the cause of the wrong diagnosis. A plugin that exists but fails to load, say because a shared library it links against is missing, also ends in "no Qt platform plugin could be initialized". The user is then told about DISPLAY or the Wayland socket. The toolkit's "Could not load the Qt platform plugin" line is the real signal.

I am narrowing `noDisplay` to the plugins' own connection complaints: "could not connect to display", "Failed to create wl_display" and "connection broke". A separate `pluginBroken` case fires on "Could not load the Qt platform plugin", and anything else still falls through to replaying the toolkit's words. For the broken case, the message needs the plugin's name and the reason. The name extraction already lives in `displayTried`, which reads it from the held messages or from QT_QPA_PLATFORM, so I am pulling it out as `pluginTried` and reusing it.

The reason is the hard part. The toolkit only prints it when plugin debugging is switched on. Asking users to rerun with QT_DEBUG_PLUGINS is exactly the detour I want to avoid. QPluginLoader's errorString does not give the underlying reason here either. So I search the platform plugin folders myself, in this order: QT_QPA_PLATFORM_PLUGIN_PATH, each QT_PLUGIN_PATH entry plus "/platforms", then the installed plugins path plus "/platforms". I read each file's metadata Keys and match them case-insensitively against the plugin name. On a match I try a plain QLibrary load and report its errorString, which carries the system loader's message about the missing library. If the library loads anyway, I say it loaded but did not start. If nothing matches, I say the toolkit gave no reason. The folder order and the "/platforms" suffix are my reading of where the toolkit looks. They probably deserve a check against the toolkit's own search rules.

Locking changes too. The toolkit's threads can log while the connection is being made, and each goes through `watch`, so `connecting` and the held list need a guard. The mutex has to be recursive. `failToStart` runs inside `watch` with the lock held, and the plugin probing can itself emit messages that re-enter `watch` on the same thread. In `watch` I release the lock before passing a message on once connecting is over. `DisplayConnected` flips `connecting` and swaps the list out under the lock, then replays outside it, so a replayed message that logs again cannot deadlock or change the list mid-iteration.

Separately, `WatchDisplayConnection` now calls a new `KeepBrokenPipeFromEndingProcess`, declared beside the crash guard functions. It makes a write to a vanished display fail for the whole run instead of ending the process on the spot. The Windows version is empty, since a closed pipe raises no signal there. The Unix version still has to be written and checked so that it only changes how broken pipes are handled.

A test should feed a held "Could not load the Qt platform plugin" message with a plugin name, then a fatal. It should check that the output names the plugin and does not mention DISPLAY. The connect-failure messages should still yield the display wording. A fatal with neither kind should replay the held messages. A further test should log from several threads while connecting, then confirm that `DisplayConnected` replays every message exactly once and leaves the held list empty.